A screen-reader user on a board tile has no quick "where am I" readout. They can press tiles, but cannot hear the current level and the water left without leaving the board. That readout should come from the tile's press action, reflecting the live game state. Other actions should report nothing.

Today a tile's accessible action interface offers a press action, and the existing test confirms that one press drops water: the cell becomes Drop3 and water falls to 8. Screen readers commonly read an action's key binding as a short hint. For a tile, that hint is a natural place to put status the user otherwise can't reach without moving focus, namely the current level and the water remaining. So keyBindingsForAction for pressAction should return one string built when it is asked for, in the game's wording, for example "第 1 关，剩余水 8". Any other action name, such as toggleAction, should get an empty list.

I'd rather not cache the text when the tile's interface is created. The test reads it after a press, so a cached value would still show the old water. The string has to come from the live state each time. The existing test is where I pin this down. After the press, the binding must read level 1 with water 8, showing it is current and not from construction time. Toggle must stay empty. Building that string probably needs access to the level number and Water() from the tile's accessible object, which still needs a look.